On many push buttons the keyboard focus is hard or impossible to see. Only the graph colour buttons on the settings panel get a frame that stands out. Every focused push button should show such a frame: on the main window's panels, in the dialogs, in the progress window and in the Data View window. Keyboard users need it to know where they are.

Today `SettingsPanel::CreateControls` calls `FocusFrameOnColouredFace` on just two buttons, `cmdOptionDisp(1)` and `cmdOptionDisp(2)`, because they show each gas's colour. Every other push button, here and in the printer, password, factory-settings and gas-selection dialogs, gets whatever focus cue the default style draws. That cue may not stand out from the button's face. Adding more calls button by button would leave every new dialog or window one call away from the same gap. So I mean to give all push buttons the contrasting focus frame in one shared place. That makes these two calls duplicates, and I remove them along with the `keyboard_cues.h` include. I still need to check that the shared treatment really covers these coloured faces, or the local calls were needed after all.

A test should open each window and activate it, since focus drawing may depend on the window being active. It then visits every push button that is visible, enabled and reachable by Tab. Hidden ones such as `cmdOptionDisp(4)` are skipped. For each, it compares a grab with focus against one without and expects a contrasting frame. It also expects at least one button per window. The existing colour-button test should keep passing on any colour.